The viewer benchmark's pan/zoom tour runs only on an 8192 × 8192 RZ4. That image is small enough that it says little about how tile bytes, RSS and per-frame window-thread time behave on the very large rasters the viewer is meant for. I want the same tour to also run on a much larger image, 32768 × 32768. Encoding that image takes roughly 4.3 GB, so it must not be built by default. It should run only when the user explicitly asks for it. Otherwise it should skip with a message saying how to enable it.

Right now `makeFiles` does everything for parts (b) and (c) in one go. It writes a VRT that tiles the Blue Marble picture's first band (2048 × 1024) up to `kTourSide`. It encodes that VRT to an RZ4 with `--levels 8 --threads 4`. Then it turns the same VRT into a 256-tiled GeoTIFF with nearest overviews. The file names are hard-coded to `viewer_bench_8192.*`. `BM_Tour` calls `makeFiles` even though it only needs the RZ4, so the tour cannot point at a different image size without also building a TIFF it never reads.

The need is to run the tour at more than one size. A tour on 8192 pixels a side never gets near the scale where tile eviction and memory peaks matter. I want a second point at 32768. That size is still a whole number of 2048 × 1024 tiles, so the same repeating-VRT trick works: 16 columns by 32 rows.

I'll split the work into three functions. `makeVrt(side)` writes `viewer_bench_<side>.vrt`, or reuses it if it already exists. `makeRz4(side, rz4)` does the same for the RZ4. `makeFiles` stays for part (c), since (c) still wants the 8192 RZ4 plus the TIFF. It now goes through those two helpers, and the names for 8192 stay exactly as they are today, so existing cached files keep being reused. I could add a size parameter to `makeFiles` instead, but then a 32768 GeoTIFF would be built that nothing uses. Splitting by artefact is cleaner.

`BM_Tour` becomes parameterised by `state.range(0)` and is registered with `kTourSide` and `kBigSide`. When the side is bigger than `kTourSide` and `VX_BENCH_BIG` is unset, it skips with an error explaining the memory cost. That way the default run does not suddenly try a multi-gigabyte encode. The check has to come before `makeRz4`, or the skip would be pointless. The existing error text mentions gdal_translate; once the tour no longer needs the TIFF, the message should name only vx-encode and the images. The header comment has to change too. It currently describes a single 8192 image and a VRT repeated "4 x 8 times", and it should describe both sizes and the environment switch.

A few edge cases. If the encoder fails partway it may leave a partial file behind, so `makeRz4` checks both the exit status and that the file exists. A truncated file could still pass that check; that was already true before and probably needs a look. The VRT loop divides the side by 1024 and by 2048, which only works for sides that are multiples of 2048, and both sizes are. The tour body probably contains view coordinates tuned for 8192. Those still need a look, to confirm they scale or at least stay inside the bigger image. Any file or counter names that embed the size should also be checked for clashes between the two runs.

To verify, I'd run the tour without `VX_BENCH_BIG` and confirm the 8192 case reports its counters while the 32768 case skips with the new message. Then I'd run it with the variable set and confirm `viewer_bench_32768.vrt` and `.rz4` appear and are reused on the next run. Finally I'd check that part (c) still finds the 8192 RZ4 and TIFF under their old names.